Random bytes for ids come from several hand-rolled sources across the codebase: an OpenSSL-backed per-thread buffer with fork handling in the id generator, direct getrandom calls, and ad hoc fallbacks. We want all of them drawn from one shared platform random source. Behaviour and fork guarantees should stay the same, with less duplicated, fragile code.

Today VynIdGenerator keeps a thread-local 4096-byte buffer filled by RAND_bytes. It falls back to TVKSecureRandomBytes and then to a time-seeded mt19937_64. It registers a fork-child handler that bumps a generation counter so a child throws away the parent's buffer. TVKSampler, the crash dump's NewUUID and the pack-prefix code each carry their own fallback paths, and the pack prefix uses a minstd_rand seeded from time. The header comment describes this machinery in detail. I am replacing all of it with plat::RandomBytes from Platform/system/random.h, which is meant to avoid a system call per id and keep parent and child from sharing ids after fork.

Callers no longer handle failure, so the logger and random_device fallbacks go. TVKSecureRandomBytes leaves TVKUUID's header. Any other caller of it or of plat::SecureRandomBytes still needs a look. randomUint64 keeps looping while both 32-bit halves are zero, so ids are never all zeros. The header comments should name the new source and stop describing 512-id blocks and buffer steps. A test should check that ids are never zero, have the right length in lower-case hex, and are not repeated between a parent and its forked child.